When a "/" is typed or pasted into the file-name field of the options dialog, it is removed and a tooltip says why, but that explanation is always in English, even when a language file is in use. It should follow the user's language like the dialog's other texts.

Today refuseSlashInName shows a hard-coded Latin-1 constant, kNoSlashInName, in the tooltip, so a language file cannot translate it. The folder picker's title and hint do go through text(610, …) and text(620, …), but each call site carries its own English default, which repeats what the settings text table already holds for 610. I want the slash message to become string 950 in that table, with the current English sentence as its built-in default. I also want a one-argument text(number) overload that takes its fallback from settings::defaultText, so callers don't copy defaults around. The folder strings then use kSelectFolder and a new kChooseFolder constant, and the table's array size goes from 75 to 76.

There is a catch: the slot's parameter is named text, which would hide the member function inside it, so I'm renaming it to typed. A test should write a language file with a translation for 950, type a "/", and check that the tooltip shows the translated text.